The class and header names in the program's shell still carry two old prefixes, "Vy" and "Orvane": VyConfigure, VyCommandLogText, VyCapturePermission, VyAlertDialog, OrvaneAboutDialog, OrvaneDeviceModel and others. The prefixes say nothing about what each piece does, and they make the code harder to read and search. The wanted result is that every class and header is named for its role, such as AppConfig, CommandLogText, CapturePermission, AboutDialog and DeviceTableModel. The app shell tests, the main-window tests and the search tests should then build and pass against the new names, with no change in behaviour.

This test file covers the parts of the shell that need no network. It checks how a command text appears in the log, with passwords masked and everything kept on one line. It checks that the about dialog shows and stores the language and alarm-test settings. It checks the capture-permission dialog and the grant command, which is pkexec with setcap. Every one of these tests refers to classes with the old prefixes. VyConfigure::filePath() is removed in init(). VyCommandLogText::fromCommand masks passwords. OrvaneAboutDialog exposes languageComboBox() and alarmTestCheckBox(). VyAlertDialog is looked up through activeModalWidget(). VyCapturePermission and VyCapturePermissionDialog cover the permission request.

I am renaming the types across the project. Configuration becomes AppConfig. The log-text helper becomes CommandLogText. The about dialog becomes AboutDialog, and the alert becomes AlertDialog. The permission pair becomes CapturePermission and CapturePermissionDialog. Headers follow the class names, so the includes at the top must change as well. Once the headers are renamed, this file will not compile unless it switches over too. The change is purely mechanical: each use maps one-to-one, and no assertion, string or expected value changes.

I could keep typedefs or forwarding headers under the old names so that tests compile untouched. That would leave two names for every type and hide unfinished renames, which works against the whole point. So the tests move to the new names in the same step as the sources. A good rule is that no file in the tree still names a Vy- or Orvane- class afterwards.

The same rename reaches further. The main-window tests and the search tests use VyTableView, OrvaneSettingWidget, OrvaneDeviceModel's column constants, VyLog, VyRtpMulticastDialog, VyToast and VyToastView. Those become CopyingTableView, SettingsPage, DeviceTableModel, LogFile, BroadcastDialog, Toast and ToastView. MainWindow's includes and its page factory table need the new page classes, such as NamePage, MacPage, IpPage, SipPage, RtpChannelsPage, VolumePage, VersionPage and MaintenancePage. The build files will probably list the old source names and need updating too. I also need to check that any QObject class names used in qobject_cast or in style sheets still resolve.

One edge case deserves care. The tests depend on user-visible text, not type names. Examples are "Language settings will take effect after restart", the "Alarm Test : " label, and the pkexec and setcap arguments with the /opt/orvane/orvane path. The rename must leave those strings alone. AppConfig::filePath() should also still point where the old configure class pointed. Otherwise init() would stop clearing the stored settings between tests, and the about-dialog tests could read stale values.

The existing tests are already the right guard, since they pin down behaviour, not names. Log masking and single-line output must still hold, and fromCommand(nullptr) must still give an empty QByteArray. Showing the about dialog must store nothing. Choosing a language must store "cn" or "en" and show the notice. Toggling the alarm-test check box must store 0 or 1. The grant command must keep the same program and arguments. If these pass unchanged apart from the names, the rename has preserved behaviour.